When the cached tile map is drawn at high magnification, or when only part of it is visible, the drawing code still builds an offscreen picture covering the whole requested rectangle, and rebuilds it whenever the rectangle's size changes. Zoomed in, that picture can become enormous even though only a small part reaches the screen. This wastes memory and time, and the picture may fail to be allocated at all. The drawing should cost in proportion to what actually appears on the device, look exactly as it does now, and avoid reallocating the picture on every frame.

Today `CCachedZentile::Draw` composes every cell into one `m_frame` image so that there are no seams between squares. It sizes that image from the whole `rect`, starting one pixel before `floor(rect.left)` and `floor(rect.top)` and shifted by the fractional part of the offset, then fills in the cells and paints black over whatever lies outside the grid. It reallocates `m_frame` whenever the needed size differs. `rect` is in the painter's logical coordinates, so when the painter magnifies, the image follows the rectangle's logical size even though the device shows only a slice of it. Also, panning or resizing changes the size and reallocates every time.

My plan is to intersect `rect` with the device's bounds, mapped back through the inverse of `painter->deviceTransform()`, and padded by 2 units on each side so smooth scaling still has neighbouring pixels to sample. If there is no device or the transform cannot be inverted, I keep the full rectangle. If the intersection is empty, I collapse it to a zero-size rectangle at the top-left of `rect`, so the arithmetic after it still gives a small valid size. I derive `left0`, `top0` and the size from this part in the same way as before, keeping the fractional offset so that the picture's pixels still land on the squares' pixels. I let `m_frame` only grow, via `expandedTo`. I work only in its top-left `used` rectangle: I clip the frame painter to it, take the black fill from `QRegion(used)`, and pass `used` as the source rectangle to `drawImage`. That way stale pixels beyond it are neither drawn nor shown.

Tests should cover three things. At a high zoom, the output must match drawing the full rectangle, with no seams and no missing border. An offscreen rectangle must not allocate a big image. Shrinking and then growing the view must reuse `m_frame` and show no leftover content from earlier frames.